When an image is open in the disk window, the viewer keeps the image file open for as long as the window shows it. Our own writers, and the emulator, then see it as a file another program holds. That gets in the way of changing or formatting a logical disk of a hard-disk image while it is on view. The file should be held only while bytes are actually read from it.

At present FileSource opens a std::ifstream on the image in its constructor and keeps it in m_file for the object's whole life. ReadAt clears the stream state, seeks and reads. Since the source lives as long as the window shows the image, the handle stays open the whole time. Our write path, or an emulator that checks whether the file is in use, then treats the image as held by someone else. With logical disks of a hard disk now editable and formattable from the window, that is probably the case that matters.

I'll keep the fs::path and the size, and open a fresh ifstream inside ReadAt for each read. A failed open goes through the same SystemError report as a failed seek or read. Opening per read costs a little, which is probably why the benchmarks compare adding into a logical disk against the extracted floppy. There is no stream state left to clear between calls. A test should open a hard-disk image, add files to a logical disk, format another one, and then check that the bytes read back correctly.